HttpClient has separate const char* versions of AddArgument and AddCookie alongside the std::string ones. They duplicate the std::string path and quietly turn a null pointer into an empty value, which hides caller mistakes. Text values should go through a single std::string entry point per method.

Today each const char* overload only builds a std::string, substituting "" when the pointer is null, and forwards to the std::string overload. That substitution is the only thing they add, and it means a null pointer passed by mistake ends up as an empty argument or cookie with no sign of a problem. Dropping both overloads from the class declaration and from their definitions leaves the std::string versions (AddArgument keeps its isFile default) as the single path for text. String literals and char buffers should still reach them by implicit conversion, and the returned counts from m_arguments.size() and m_cookies.size() stay the same.

Overload resolution needs checking before I rely on that. AddArgument also has a const void* data overload that takes a length, and there are numeric overloads. I need to confirm that no overload a literal can reach by a standard pointer conversion now outranks the user-defined conversion to std::string. Callers that really pass nullptr will no longer hit the empty-string fallback, so they need a look. Tests should pin down that a literal value and a literal with isFile both land as text, and that a literal cookie value still goes through the cookie checks.